A cycle's results today are a single total for the whole duration, so a short burst of loss or a stall in the middle of a run disappears into the average. Users want an option to cut every cycle into fixed intervals of time, with figures for each interval and each stream. The option is `--interval MS`. The per-interval lines should show on a terminal and also go into the recorded results.

In catchPacket each stream gets a TStreamState. Sequence tracking on it is switched on only when sequenceNumbers is set. After the capture I build each stream's TResult from the sender's handover counts, falling back to the numbers seen, and from the capture's drop count. Nothing in that path sees time inside the cycle. The senders will now count their departures per interval of intervalUs, measured from cycleStart, and leave those counts behind. The receiver needs the matching side. Every stream state starts interval bookkeeping with intervalUs, which I expect to do nothing when it is 0. Once the capture ends it calls finish with the duration, the sender's per-interval counts, and whether those counts are known. The output goes into result.intervals, which the cycle loop and the recorder then read.

The counts can be missing in two ways. A sender that never started sent nothing, so its zero counts are certain, and intervalsKnown starts out as sendersSkipped. A sender that reported supplies them only when intervalUs is nonzero and collectIntervalCounts succeeds. Otherwise the intervals must come out with the sent side unknown, not read as zero, just as handOver.known is treated. Tests should cover three cases: interval 0 gives no intervals, a skipped sender gives known-zero counts, and a missing count file leaves the intervals marked unknown.